The pass that turns a document into per-object shapes, and the design checks that run over those shapes, currently live in two separate places: the builder sits with the low-level geometry code and the checks sit with the solver. Both are really stages that run over the whole document, so the split makes dependencies hard to follow and drags solver concerns into geometry. Move the whole-document passes into one home of their own. Callers such as the command-line geometry output, the info box and the tests should keep working, and their output should not change.

Right now the CLI geometry command includes "core/geometry/geometry_pass.h" and "core/solver/checks.h". It builds a `geometry::GeometryResult` through `geometry::buildGeometry(doc, cache)`. In `objectJson` it tells the kinds apart with `std::get_if` on `geometry::GearGeometry`, `InternalGeometry`, `RackGeometry`, `PlanetaryGeometry`, `ChainGeometry` and `BeltGeometry`. Those variant entries and the result type are not really geometry primitives. They are the output of a pass that walks the document, just as the checks walk that output. Keeping the builder under geometry and the checks under solver gives the layers the wrong shape.

The fix is to give these passes their own namespace and directory, `dentara::pass` under core/pass. The builder, its result type and its per-object geometry variants move there, and checks.cpp moves in beside them. The real primitives stay where they are: `geometry::ExternalGear`, `InternalGear`, `ShapeStats`, `GeometryCache`, `rackOutline` and `rackShift`. In this file that means `statsJson(const geometry::ShapeStats&)` and the `geometry::ExternalGear& g = *gear->g` bindings keep their namespace. The cache is still declared as `geometry::GeometryCache`, and only the builder call and result type switch to `pass::`.

I could have left `geometry::` aliases in place to make the move cheaper. I'd rather not. Aliases would keep the old layering visible and invite new code to use the wrong name. There are not many callers: the CLI, the info box, the mesh-distance test helper and the wheel-set motion test. Renaming them outright is clearer.

In checks.cpp the namespace becomes `dentara::pass`. It still uses solver pair records, so I add `using solver::MeshPair` and `using solver::PairKind` rather than qualifying every use. I also change `ownWarnings` to take `pass::ObjectGeometry`. After the move, pass depends on solver for the pair types. Solver's kinematics and loads also take `pass::GeometryResult` (as in `solveKinematics(doc, s.geo, ...)`), so each depends on the other. I need to check that this holds at header level without an include cycle. Probably only forward-visible types are needed, but it needs a look. The build files also need the new directory, and the include for checks in any other caller of the checks has to be updated. I still need to search for those callers.

There are no real edge cases in behaviour. The same functions run on the same data, so the JSON keys and values from `runGeometry`, the warning strings from `ownWarnings` and the info box rows should come out identical. The risk is in the build: a missed include path or a leftover `geometry::GearGeometry` somewhere. The variant alternatives are matched with `std::get_if`, so a leftover old name would just fail to compile rather than quietly fall through.

For tests, the existing ones are enough once renamed. The wheel-set motion test reads `pass::ChainGeometry`/`pass::BeltGeometry::d` and checks the secondary wheel's position against that distance. The mesh-distance helper flattens the first toothed loop from gear and internal entries. Both should still pass unchanged, which pins down that the move did not alter results. A CLI geometry output comparison, if one exists, would confirm the JSON is byte-for-byte the same.